The table-driven loops in the static-file tests (folder/index/redirect cases and byte-range cases) put conditional assertions on one line with no braces. The byte-range loop also tests the same condition twice in a row. This is hard to read and does not match the project's brace style. The tests should say the same thing in a clearer, consistently braced form.

In the FoldersIndexPagesAndRedirects loop, each case checks status. It then checks Location only when c.location is set, and the body prefix only when c.body is set. Both conditional checks are written as bare if statements on one line. In ByteRanges, two separate `if (c.body)` lines guard the body comparison and the Content-Length check. So the same condition is written twice, and a reader has to notice that the two checks belong together. A bare `if` around a gtest macro is also fragile: EXPECT_EQ expands into its own if/else, and the streamed `<< c.path` message makes the one-liners easy to misread.

I wrap each conditional in braces. In ByteRanges I merge the two body-dependent checks under one guarded block, since Content-Length only makes sense when a body is expected. Behaviour stays the same. The same assertions run under the same conditions with the same messages. Status and Content-Range are still checked for every case, whether or not a body is expected. No new test cases are needed. The existing tables stay as they are and should pass unchanged.